When the uninstaller's cleanup copy cannot be made or cannot be started, nothing holds that outcome in place. Probably the temporary work folder made for the copy can stay behind in the user's temp folder, and a silent run might not report that the uninstall folder was never removed. The wanted outcome: any such failure is reported as a failure, leaves no work folder in temp, and makes a silent uninstall log the uninstall folder as failed and exit with 1603. This matters because administrators rely on the exit code and the log, and users should not be left with stray folders in temp.

StartCleanupCopy copies the running program into a fresh work folder under the temp folder and starts it there, so that the copy can remove the uninstall folder after the uninstaller ends. The existing tests cover the case where the temp path is too long, so no copy is made. They do not cover the case where the copy is made and then cannot start. In that case the work folder and the copy already exist, and if the failure path only returns false, they stay in temp for good. That gap is what I want to close and pin down.

For the test to check the folder, it needs to know where the copy went. Work folder names are generated, so I give StartCleanupCopy an optional callback that receives the copy's path once the copy is made. Searching temp for the folder would work too. The callback, though, lets the test also prove the failure came from starting the copy and not from copying: a copyPath that is not empty means the copy existed. I make the copy fail to start by copying a file named NotAProgram.exe that holds only text. I then expect GetFolderPart(copyPath) to be gone. A second case passes a source that does not exist. No path gets reported there, so I search the overridden temp folder for anything beginning with the work folder prefix, taken from the work folder header, and show the leftover's name in the message if one is found. The search handle must be closed only when it is valid.

Both cases need TMP pointed at a scratch folder. An admin-switch test also needs to point temp at a path too long to use, and check that a silent run logs "failed|uninstall folder|" with the app folder, exits with 1603, and leaves the uninstaller in place. So the TempFolderOverride class that now lives in this file's anonymous namespace moves into a shared test support header, unchanged in behaviour: it saves TMP, sets it, and restores it or clears it on destruction.

On the production side, I still need to check StartCleanupCopy's failure paths. Every exit after the work folder is created, including a failed process start, has to delete the copy and the folder before returning false. The caller in the uninstall flow must then record the uninstall folder as failed, so the exit code becomes 1603.